The set of characters that counts as blank (space, tab, CR, LF) is spelled out separately in several places: user formula trimming, blank-formula checks, plotting, export naming, startup argument parsing, and the HTML values page. These copies could drift apart. We want one shared definition, so every part of the program agrees on what a blank formula or blank text is.

In this file, a local kLeadingSpace holds " \t\r\n". It feeds trimmed(), isBlankFormula() and the leading trim in splitFormulaList(). The other places spell the same set inline. formulaPresent in the drawing code checks find_first_not_of, the export base name and the startup switch check use the same literal, and isEmptyText in the HTML page compares each character by hand. I am moving the set into a shared formula header as kBlankCharacters, next to an isBlankText helper. Here I drop kLeadingSpace and include that header. isBlankFormula becomes a call to isBlankText, and the trims use kBlankCharacters. I keep the local wrapper functions so their callers stay unchanged.

The set itself must stay exactly space, tab, CR and LF. Otherwise trimming and blank detection would change behaviour. The trailing trim in splitFormulaList strips only ' ', and I leave that alone because it is a different rule. Tests should cover an empty string and a string of only tabs and newlines, both blank. Leading CR/LF should be trimmed, and a lone EOF byte should give an empty list.